The device worker class has grown into one large piece that queues jobs and holds the raw connection state: transport, product string, transfer buffer, monitor mask and fill. It also knows the configuration and live-command protocols byte by byte, and it hands out monitor and statistics storage as bare pointers guarded by counting semaphores that callers must remember to take. None of the protocol logic can be tested without a running thread and a transport, and each further exchange (monitor, statistics, trace, flash) would make the class bigger still.

The worker should only queue jobs, run them and turn their results into signals. The connection, each exchange and the shared records should be separate parts that can be tested on their own. Callers must still be able to write the job types as `TThread::JobRead` and so on.

Today `TThread` carries too much. It declares `TJob` and the `JobType` enum, and it keeps every piece of connection state under `connMutex`: `link`, `product`, `buf`/`bufSize`, `monMask`, `monFill`, `lastOpenError` and `announced`. It implements `openDevice`, `initLink`, `closeDevice`, `dropDevice` and `runCheck` itself. It has member functions for identification, configuration read/write, `liveCommand` and `sendLive`, so every exchange reaches straight into `buf` and the worker's signals. The monitor and report records are plain `TMon`/`TReport` members behind `semMon` (five units, all five taken by the worker) and `semReport`. Whether a window reads them safely depends on it acquiring the right semaphore count by hand.

I want to cut this along three seams. First, the connection becomes a `DeviceConnection` member. It owns the transport, the handshake result, the transfer size and the product string, and it reports through two callbacks that the constructor wires to `mes` and `conn`. What `TThread` keeps for jobs is narrow: `hasDevice()` meaning open and handshaken, `transferSize()`, `productName()`, the `usbWrite`/`usbRead` pass-throughs and `lostDevice()`. Second, the exchanges move out of the class into protocol/exchange pairs under device/. They run over a `DeviceLink` interface, which a private nested `WorkerLink` implements with the worker's pauses, log, mode and close/lost. Third, the records become `SharedRecord`s reached through lock types, so reading without the lock is no longer something a caller can do by accident.

The code suggests another path: keep the member functions and only move their bodies into separate .cpp files, which is roughly what exists now. That doesn't make the exchanges testable, because they still need a whole `TThread` and they write into its buffer. An interface plus pure protocol functions lets a test drive an exchange with a fake link.

`TJob` and the enum move to device/jobs.h. A `using enum JobType;` inside the class keeps `TThread::JobRead` and the other names valid for existing callers; that needs C++20, which I should confirm the build already uses. The comment at the top should explain the layout, so that the next exchange is two files plus one case in `dispatch()`. `dispatch()` now keeps its explicit cases for read, write and load. Everything else goes through live-command decoding and runs only when `hasDevice()`, so a live command without a connection still does nothing.

Declaration order needs care. The transport may report into `plugWatch` from its own thread, so `plugWatch` has to be declared before `connection` and destroyed after it. The destructor releases the connection's transport explicitly under `connMutex`. `watching` stays with the connection lock. `setTransport` must move the `deviceChanged` hookup from the old transport to the new one, and it must restart watching if watching was on. `monMask` and `monFill` leave the worker. Where monitor state lands is decided when that exchange is written; probably it belongs in its exchange unit.

Other code has to follow. The test subclass of the worker reads `bufSize`, `product` and `buf`. It needs to use `transferSize()`/`productName()` and its own reply buffer sized from `transferSize()`. Windows that took `semMon`/`semReport` need to switch to the lock types; I still need to find all of them. Tests should pin down that read/write/load still emit their error signals without a device, and that live commands are silent without one. They should also check that the buffer size and product seen by jobs match what the handshake reported, and that destruction with a live transport leaves no report reaching a destroyed hot-plug watcher.